When an add, export or other long step on the schedule file runs, such as one waiting for another program's lock or working through a file of many memos, the user can only wait. They should be able to press Esc to stop it, see in the window title how to stop, and have the file left untouched.

Right now runBusy disables the menu bar, sets the wait cursor, marks adding and hands the work to background::run. Nothing can interrupt it, and the title gives no hint that anything is under way. The store's options are where a test already adjusts its steps, so I'll give StoreOptions a pointer to an atomic stop flag owned by the window. The store can then check that pointer and give up before writing. setStoreOptions has to set the pointer again, or a test that swaps in its own options would lose it. For the key I'm using a QShortcut on Escape that is enabled only inside runBusy, so Esc does nothing at other times. I reset the flag at the start of each run, and I restore the title and disable the shortcut afterwards.

The store side still needs a look: it has to honour the flag and report a stop so the user sees the new stoppedByUser message. The test should hold the lock, press Esc from a timer, and then check the busy title during the step, the single message, the unchanged file and the plain title afterwards.